The printer calibration dialog always works as if the paper were A4. It prints its page for A4, and it uses A4 mark positions when it turns the operator's measurements into a correction. Receipts are often printed on other stock, so on those printers the calibration page and the computed offset do not match the paper actually loaded. The dialog should work from the size of the paper in use and fall back to A4 only when no usable size is known. If printing the page fails, the operator should see why. The confirmation should say which paper size was sent.

Today `CalibrationDialog` calls `report::CalibrationPage::marks()` with no arguments in two places. It does so once to prefill the A and D coordinate boxes, and again in `measuredCalibration()` to pair the nominal marks with the measured ones in `Calibration::fromMeasurement`. `printPage()` calls `CalibrationPagePrinter::print(printer)` with only the printer. All three therefore assume one fixed page. If the marks move with the paper, the nominal A and D points have to come from the same size that was printed, or the fitted correction is wrong.

I plan to pass the paper size in millimetres into the constructor and store it in `m_paperMm`. It is a trailing parameter after `parent`, so existing callers still compile. The dialog checks it once: a size that is invalid or empty becomes 210 × 297. I add that fallback so the rest of the dialog never needs to guard against a bad size. The stored size then goes to `marks(m_paperMm)` in both places and to `print(printer, m_paperMm)`. I keep one member, not a size worked out at each call, so the prefill, the printed page and the measurement math always agree. The page-size–aware `marks` and `print` overloads have to exist in the report and printer code. It is probably worth checking whether `print` throws `Error`, for example when the paper is too small to hold the marks. I wrap `print` and show `error.message()` in a warning and return, so no false "sent" message follows. Callers such as the preview window probably should pass the report's paper size, and that still needs a look.

Tests should cover three things. A default or invalid size yields the A4 marks. A custom size moves the prefilled A/D boxes and changes `measuredCalibration()`, so entering the nominal values gives an identity correction. The success message contains the width, height and printer name.